When a configuration save is kept at a firmware update because its earlier restore failed, its serial record is left untouched. If the fixture was given a new serial number during this run, it reports that number after restarting, no longer matches its own record, and its only copy of the configuration is refused. The kept save should follow that number.

Separately, when setting a file aside fails and its record cannot be put back, this goes unreported.

In SaveConfigData the Keep branch only writes KeptLine and returns Result::Kept. The save and its record stay as they were, since dumping over a half-restored fixture would lose the good copy. That is still right. But when fixture->setInRun is non-empty and differs from pending.serial, I should rewrite the serial file with setInRun plus a newline through writeFile_. If that write fails, I report it via host_->ReportFileError, write SaveFailedLine and return Result::FileError, because a stale record leaves the save orphaned. For this to hold, setInRun must survive the fixture being let go and held again while a neighbour is briefly held. That is handled elsewhere by keeping the let-go fixture's record until it is held again.

In SetAside, the rollback RenameNoReplace(record, SerialFilePath(), &error) writes its errno into the same error variable. That clobbers the errno of the failed save-file rename that the EEXIST check reads next. The rollback's result is also ignored. I'll give the rollback its own errno variable. If it fails, I report both errors, say where the record now is, and return FileError without moving anything more. Tests should cover a renumbered X, a no-serial save given a number, and the serial file after a neighbour was held.